The analyser's per-block call reports gaps through three out-parameters: int flags that it only ever sets and an offset written only on a split. Every caller has to keep, clear and reset these itself, and stale state is easy to carry over. The per-block result should come back as a self-contained value that describes that block alone.

Today CSignalAnalyzer::ProcessBlock takes int* gapFound, long* splitOffset and int* endGapReached. It sets the flags only to 1 and writes the offset only together with a gap, so each caller owns clearing them. CBlockLoop keeps m_bGapFound and m_nSplitOffset as members and resets m_bGapFound by hand. The tests seed sentinels such as -1 or -7 to see whether anything was written. The benchmark in this file declares three locals on every iteration just to satisfy the signature. I want ProcessBlock, and the templated AnalyseSamples behind the Loop table, to return a small struct instead: bools for the gap and the end gap, a splitOffset that stays 0 unless a gap is found, and a defaulted operator== so tests can compare a whole result to the empty one.

Adding a reset method alone would still leave the sticky semantics in place, so returning a value is cleaner. The end-gap flag is the one thing CBlockLoop really needs across blocks, so it latches that itself. With several splits in one block, the last one still wins. Tests should check that empty and negative counts return the default result, and the reference comparison maps the old int flags to the new bools. This benchmark now keeps the result alive with DoNotOptimize.